The about box (frmAbout) closes on any key press, Tab and lone Shift, Control or Alt included. That leaves no way to reach its home-page and e-mail links from the keyboard. Tab should move between the links, Enter or Space should open the chosen one, and modifier keys alone should not close the box. Any other key should still close it. This makes the links usable without a mouse.

Today the box's header comment says a click on the background, name or subtitle, any key, or the loss of focus closes it, but never while the main window is disabled. So the two link labels, etcTavolent(2) and etcTavolent(3), can only be clicked. A key-close handler that reacts to every key eats Tab before focus can move. It also fires on a lone Shift, Control or Alt, as when the user starts a Shift+Tab. I'll leave the close-on-key rule in place and make Tab and pure modifier keys the exceptions. The links become focusable by Tab, and Enter or Space on a focused link opens it the same way a click does. Escape and other keys still close the box. Focus should stay on the dialog itself until the user presses Tab, so that no link looks chosen on opening.

The header comment has to describe the new behaviour. A test should pin down several things. First, modifier keys leave the box open. Second, Tab reaches the site link and then the e-mail link. Third, Return and Space open the two addresses in that order and the box stays visible. Finally, Escape closes it. The new test's setup repeats the existing links test, so I'll factor it into a shared helper for both tests.